Several tests each make their own temporary folder by hand. They call mkdtemp on a /tmp pattern, point XDG_DATA_HOME at it, and at the end unset the variable and shell out to rm -rf. This boilerplate is repeated across the tests. The cleanup is also skipped whenever a test returns early on a failed assertion, which leaves folders and environment changes behind. Setup and teardown of the per-user data folder should be shared and should happen reliably.

Right now the log-display test builds a "/tmp/drozzle-logdisplay-XXXXXX" folder with mkdtemp and calls setenv for XDG_DATA_HOME. It then runs the CMainClass/CDataHub scope and at the end calls unsetenv and system("rm -rf ..."). Those last calls only run if nothing before them returns early. A failing ASSERT inside the scope would leave the folder on disk and XDG_DATA_HOME still set for the tests that follow. The same pattern appears in the localization, main-class, data-hub, serializer and platform tests.

I want an RAII helper in a shared test-support header. A plain TempFolder makes the folder and removes it in its destructor. A UserDataFolder builds on that and also points XDG_DATA_HOME at the folder, or at an optional subfolder, and undoes that on destruction. In this test a stack object declared before the inner scope is enough. It has to outlive the scope so that the CMainClass and hub are destroyed before their folder goes. I still check that path() is not empty, because creating the folder can fail. The fixture-based tests hold the helper in a unique_ptr and reset it in TearDown. The check that matters is that the logging behaviour stays unchanged while the folder and the variable are set up and cleared around it.